Today, starting a story script only writes a "not built yet" log line, so opening and dialog scripts such as Prolog2, DialogJanna and Final never play. Starting a script should load and play it, so that the game's story sequences actually run.

At present TGame.StartHistory is a stub. All it does is log "TGame.StartHistory(name, True) - not built yet", and the item-script test checks that the s0_2 scene leads to that log line. The other tests are built the same way. With real playback, StartHistory loads the named script into Game.History. For s0_2 that means a player whose FileName is "Prolog2.txt". The check should therefore look at f.Game.History and its FileName, not at a log string that will no longer be written.

I keep the condition tied to scene == "s0_2", so every other scene still has to leave History null or pointed at some other file. I guard the null case inline and do not assert it, because most rows expect no history. Elsewhere, the scene-entry, start-game and story-window tests need the same rewrite. The fixtures probably also need script files, as the s3_4 repack already provides. Starting a script now sets State to 16, so the start-game test also has to allow for that.